The parallel engine can only make segments with threads inside its own process. Every worker is a private helper that owns its chunk maker and block counter and writes straight into the engine's slots. So nothing outside the engine can take part in producing segments. We want to be able to hand the engine extra segment producers that do their work elsewhere, alongside its local threads. The stitched result must stay exactly the same however the segments were made. This matters so that decoding can scale beyond one process's cores.

Today each ParallelEngine::Worker bundles a ChunkMaker, an optional ReedSolomonCodec (when the engine is tabled), a BlockCounter, the generation its counter is seeded for, and its thread. Fill makes a segment's bitmap and, when speculating, walks the blocks inside it. It writes everything into the Slot: base, end, speculated, bitmap, starts, hits, decoded blocks, exit, and the candidate list used below kListedThreshold. It returns false when the point was left meanwhile. The stitch keeps one more Worker, own, for the segments it has to make itself, such as those past drawBound.

Because of this, the description of a segment and its product are fused with the in-process worker and with the Slot layout. A producer in another process has no way to receive "make draws base to end, speculated or not" and hand back a result. I want to split the two. The slot will hold a task, meaning what to make, and a made segment, meaning what came back. Making will sit behind an interface that a local thread or a remote party can implement.

The making logic moves out of this file into its own maker: the bitmap, the speculative walk through a segment-confined candidate view, and the sparse candidate listing with ListCandidates. A Worker shrinks to a filler plus the thread that drives it. own becomes a plain maker, because the stitch calls it synchronously and needs no thread or filler indirection. Both constructors gain a trailing vector of extra fillers that defaults to empty, and the private one they delegate to takes it too, so existing callers keep compiling and behave as before. I considered keeping Worker and adding a remote subclass. But then the slot fields would still be the wire format, and the stitch would keep reaching into worker internals. A separate task and result type is cleaner and is the thing a remote filler actually has to serialize.

Edge cases need care. A filler can finish after the point has moved on, which the old false return from Fill covered. The generation check has to survive the move, so a stale segment is discarded instead of stitched. Extra fillers must respect drawBound just as local threads do, and the stitch still makes anything beyond it itself. The busy counter's comment still says "workers inside Fill", which will no longer exist, so that wording needs another look. MemoryNeed takes only m, t and threads. Whether extra fillers add local memory, for example slots held while remote work is outstanding, needs checking. Shutdown has to work while a filler is mid-task, and so does a filler that never answers promptly.

Smaller follow-ups come with it. Helpers that are no longer used in this file, such as kListedThreshold, ListCandidates and SegmentCandidates, go with the maker. The includes for the new segment headers are needed here. Some formatting in neighbouring files is being normalized along the way.

For tests, I want the engine with no extra fillers to produce results identical to before, across segment sizes while speculating and in the steady state. I also want an engine given one or more in-process fake fillers to decode points identically to a single-threaded run. That includes the low-P0 path, where candidates are listed, and the decoded speculative blocks. A test should switch points while a filler is busy and check that the late segment is ignored. Another should cover a point whose blocks exceed drawBound, so the stitch makes its own segments.